Third-party controls named in the ThirdParty lists as BitBtn, CheckBox, UpDown or SpeedButton are not skinned: the adapter factory returns nothing for them, so they keep their native look on skinned forms. They should be skinned like panels and static text already are. Speed buttons have no window handle, so they need their own path.

Today the factory's CreateAdapter maps only a few kinds (panel, scroll control, static text, native paint) to adapters, and every other kind falls to the default and returns nullptr. That is why BitBtn, CheckBox and UpDown windows stay unskinned. The kind constants are list indices, so I add tpBitBtn = 2, tpCheckBox = 3, tpSpeedButton = 17 and tpUpDown = 19 next to the existing ones. BitBtn, CheckBox and UpDown are windowed, so each gets a case that builds TvlBitBtnWnd, TvlCheckBoxWnd or TvlSpinWnd through NewAdapter, following the pattern of the existing cases.

A speed button is a graphic control with no HWND, so a window adapter cannot cover it. I override CreateGraphicHandler instead. It returns a TvlSpeedButtonHandler only when Kind is tpSpeedButton and the control really is a vcl::TSpeedButton (checked with dynamic_cast). Any other combination returns nullptr. An empty SkinSection falls back to "SPEEDBUTTON". Tests should check that each new kind yields the right adapter, that a speed-button kind on a non-TSpeedButton control yields nullptr, and that the section defaults when empty. The index values probably need a check against the ThirdParty list order.